The board's layout is described in too many ways. Every caller works out the board's pixel size for itself by multiplying a cell side by the number of columns and rows. It then passes that size along with a separate look that carries the cell side and the marks switch. Nothing keeps those figures in agreement. I want a single description of the zoom and the board's columns and rows, from which the cell side, cell positions and board size all follow. Drawing, painting and their callers, including the drawing benchmarks, should all use it so they cannot drift apart.

Right now the benchmarks build the board size themselves. BM_DrawBricks and BM_DrawAndPaintVisible compute a QSize of kCellPixels times columns and rows. BM_PaintZoomed builds a BoardLook from CellPixels(300) plus the symbols flag and multiplies look.cellPixels by the side. Each then hands that size, and sometimes the look, to DrawBricks. The painting code recomputes the cell range from the exposed rect using the look's cellPixels. So the same arithmetic lives in the benchmarks, in DrawBricks and in BoardPicture::paint, and a caller can pass a size that doesn't match the look.

My fix is to have DrawBricks take a BoardGeometry built from a zoom and the column and row counts, plus a plain bool for the marks, and to drop BoardLook. That breaks every call in this file, so each benchmark builds a BoardGeometry instead: zoom 100 where it used kCellPixels, and zoom 300 where it used CellPixels(300). Wherever a pixel size is still needed, such as centring the visible 800×600 or 1920×1080 window, it comes from geometry.boardSize() rather than being multiplied out again. I considered keeping a QSize argument beside the geometry, but that would bring back the very mismatch this change is meant to remove.

The benchmarks should go on measuring the same work. That depends on a zoom of 100 giving exactly kCellPixels, which I still need to confirm in BoardGeometry. If it holds, BM_DrawAndPaintVisible still takes the as-loaded path in paint, which copies bricks unscaled when cellPixels equals kCellPixels, marks are off and the ratio is 1. If that equality slipped, the numbers would quietly change meaning. The visible rect clamps its origin at 0, so boards smaller than the window still work. BM_PaintZoomed keeps its redraw toggle and now passes the symbols bool directly.

The benchmarks only need to compile and cover the same boards, cell sizes and paths as before. Rendering correctness belongs to the look tests, which are being moved to take a zoom and symbols flag too. Those tests should pin down that the painted pixels at each zoom, with and without marks, are unchanged.